The rule that a file dragged in from another program is only ever copied or linked, never moved, lives only in the desktop room's root view. Other places that take drops, probably the photo wall frames, need the same rule: accepting a drag as a move tells the other program to delete its file, and a drag offered only as a move must be refused. Every drop target should follow one shared policy, so none of them can quietly accept a move and cost the user their original file.

Today `DesktopRootView` has a file-local static `proposeCopyOrLink`. It looks at the event's `possibleActions()`. It sets `Qt::CopyAction` if that is offered, otherwise `Qt::LinkAction`, and otherwise returns false so the caller ignores the event. `dragEnterEvent`, `dragMoveEvent` and `dropEvent` all call it, and the drop path also calls `dropExited()` on the target when it refuses. That is the right policy, but because it is static in this file no other view can use it. Another drop target would have to copy it, and two copies can drift apart, for example one starting to fall back to a move.

So I will move the helper unchanged into a small kit header under a `Drops` namespace and have the three handlers here call `Drops::proposeCopyOrLink`. Their behaviour stays the same: copy is preferred over link, and a move-only drag is refused on enter, on move and on drop. I keep it a free function that takes the `QGraphicsSceneDragDropEvent` rather than a base class, since the views that take drops probably do not share a common parent. Making the rule a method on the room drop target would not suit views that take drops without going through it.

Other drop-accepting views, probably the photo frames, need to include the header and call it in their own drag handlers. Tests should pin down three cases: a drag offering copy and link gets copy, a link-only drag gets link, and a move-only drag is ignored and leaves no state behind.